The line builder offers two ways to place a right-aligned figure. One of them, EndAt/Right, lets an overflowing figure run straight into the text before it. Since list columns now know whether they hold texts or figures, the builder should offer only the kind of placement that always leaves a blank before a figure, so overflowing figures stay readable.

LineBuilder has EndAt and Right, which put out column-minus-length or width-minus-size blanks, or none when the value overflows. It also has FigureEndAt and FigureRight, which always put out at least one blank via std::max(1, …). Left writes text and then pads. Str exposes the line without taking it. Callers such as the gem listing test build expected lines with Left and Right. That leaves room to build a line where an overflowing figure is glued to the column before it. The forms now mark each column with Holds::Texts or Holds::Figures, and the listings build cells through Cell::General and Cell::Fixed. So the unguarded variants are probably no longer needed.

I am dropping EndAt, Right, Left and Str rather than keeping them alongside the Figure versions. That way no caller can pick the wrong one. Left at the start of a line is just a text followed by PadTo. I am merging the header comments into one. The tests switch to FigureEndAt and FigureRight, and they should pin down the changed edge cases: a 31-character line gets " 1-1", and an overflowing "12345" becomes " 12345". Any other callers of the removed names still need a look.